The key dialog, which asks for an encryption key, shows a warning triangle beside its message whenever the desktop's icon theme has no "dialog-password" icon. Many setups lack that icon, so users see an alarm sign on an ordinary prompt for a key. That suggests something went wrong when nothing did. The dialog should always show a key: the theme's password icon when the theme has one, and otherwise a recognisable key picture of the same size. Hovering over the icon should also show a short explanation of what it stands for.

Today the dialog's "keyIcon" label takes QIcon::fromTheme("dialog-password") and falls back to the style's SP_MessageBoxWarning icon, rendered at 32 by 32. The fallback is the problem. It does not look like a missing theme icon. It looks like a warning, and on desktops whose theme lacks the password icon it is the only thing people ever see.

I could pick another stock style icon, but QStyle's standard pixmaps have nothing that reads as a key. I could also ship an image resource, but that needs resource plumbing for one small glyph. Instead I will draw the key with QPainter into a transparent pixmap in a small helper in the anonymous namespace. I will work in a 32-unit coordinate system and scale it by size/32, so the drawing stays correct at whatever size is asked for. The key gets a gold fill with a darker outline, a shaft with two teeth, and a round bow with a white hole. It uses antialiasing, so it looks fine on light and dark backgrounds. The theme icon still wins when QIcon::fromTheme returns a non-null icon. I call fromTheme without a fallback and branch on isNull(). I will also add the "Encryption key" tooltip, and include QPainter and QPixmap.

The dialog's test should find the "keyIcon" label and check that its pixmap is not null. It should also check that the pixmap differs from the style's warning icon at 32 by 32. That holds whether or not the test machine's theme has "dialog-password", so the test does not depend on the environment. The test file will need QStyle to build that comparison image.